Every parameter write nests a CAudioParamLock inside its caller's lock. Today that nested case still costs an out-of-line constructor and destructor call, even though it does nothing but record the outermost lock. Writes should stay cheap on this hot path, with locking behaviour unchanged.

Right now the constructor taking an enclosing lock is defined out of line. For a nested lock it only sets enclosing to the enclosing lock's own enclosing, or to the enclosing lock itself, and returns. With a null parameter it also returns without doing anything. Only an outermost lock opens the collector batch and locks the mutex. The destructor is also out of line and checks mUnlocks and mEndsBatch itself. Since every write nests a lock in its caller's, the common case pays for two calls that do nothing. I'll move the cheap decision into the header as inline code. The constructor records the enclosing lock, or calls a private take() when it owns a non-null parameter. The destructor calls a private release() only when mUnlocks or mEndsBatch is set.

The batch-then-mutex ordering in take() and the unlock-then-endBatch order in release() stay as they are. I could have inlined the whole body instead, but that would pull the collector includes into the header, so I'm keeping it split. The Held and InBatch constructors stay out of line. They still have to leave mUnlocks and mEndsBatch correct, because the inline destructor now relies on those two flags. A test should check that a nested lock never locks or unlocks the mutex. It should also check that a null parameter does nothing, that the outermost lock still opens and ends exactly one batch, and that deep nesting still points at the outermost lock.